Several dialogs have their own copies of the small helpers that create named radio buttons, check boxes and push buttons. One of those copies makes sure a button's caption keeps room at its edges and doesn't touch them. The copies drift apart, so some dialogs get cramped or clipped captions, especially at large fonts. Every dialog should build these controls the same way, so long captions always keep room inside their buttons.

This file defines NewRadio, NewCheck and NewButton in its anonymous namespace. NewButton sets the object name, turns off autoDefault and sets a minimum width. That width is the caption's horizontal advance with the '&' removed, plus the advance of "MM", because some styles let long captions run up to the edges. It is a good rule, but it is trapped in this one file. Other dialogs need the same protection, for example a test that expects every button in AppSel2 to keep at least two average character widths around its caption at a 28-point font. Copying the helpers again would just add more drift.

So I drop the local definitions and include widgets/WidgetBuilders.h, which should provide NewRadio, NewCheck and NewButton with the same signatures. That way the call sites here stay unchanged. QFontMetrics is then no longer needed in this file. NewLabel, RightAligned and PercentText stay local. I still need to confirm that the shared NewButton keeps setAutoDefault(false) and the width rule, so this dialog does not change behaviour. The tests should pin that long captions keep room at large fonts.